The test runs of tavimo-dl, including the README session test, inherit the developer's XDG_CONFIG_HOME. That lets a personal config file change what the tool does and makes results differ between machines. Every test run should start with no user config unless the test supplies one itself.

The README session test builds its environment from the system environment. It prepends the tool's directory to PATH, sets LC_ALL, and strips a fixed set of names: TAVIMO_HOSTS, http_proxy, HTTP_PROXY, https_proxy and ALL_PROXY. XDG_CONFIG_HOME passes through untouched, so the tool probably reads whatever config sits under the developer's directory. The other test fixture has the same leak. Once the tool reads a config file, any local config can change the session's output and break the README comparison.

In the fixture I set XDG_CONFIG_HOME to a fresh temporary directory that each test owns, so a test can write a config there when it needs one. The README session only needs the variable gone, so I add it to the list of removed names. A temp dir would work too, but removal is the smallest change. HOME still passes through, and the tool might fall back to a config under it. That fallback needs a look. A test should show the session output does not change when a stray config exists.